In tabbed dialogs, the engine ignores several things a page's handlers do. When a dialog hides or disables one of its pages, that page can still be brought to the front by the script's `page` command or by Ctrl+Tab, and a hidden front page stays in front. A handler that sends 1025 before focusing a field does not bring that field's page forward. A page marked "not chosen" at opening (1031) still gets its opening focus right away. The engine should behave as the real tab control does, and `page` should say why a page is refused.

Today pages are built as plain child windows without WS_VISIBLE, and showFrontPage simply makes the page at currentPage visible and the others hidden. Nothing records that a dialog hid one of its own pages, and dialogProc has no WM_SHOWWINDOW case. So showPage and turnPage pick any index at all: showPage checks only the bounds, and turnPage steps one index with wraparound. kMsgFocusPrepare returns 0 and does nothing else. kMsgPageNotChosen only inserts into pagesNotChosen, which showPage erases again. Whatever a page's Init posts to itself is delivered through the ordinary posted queue, whether or not the page was chosen.

To know that a page was hidden, I have to see its hide. So pages are built with WS_VISIBLE inside a container that is not shown yet. A ShowWindow(SW_HIDE) during Init then arrives as WM_SHOWWINDOW, which probably only comes when the visibility actually changes, and a tabHidden flag on the page's state records it. Disabled pages need no new state: pageAvailable reads the window's enabled flag. When a page's visibility changes after the container is ready, showFrontPage runs again. If the front page is no longer available, the first available page takes its place as if the person had chosen it. refocusIfUnseen then moves the focus off any hidden control. That focus logic currently lives inside showPage, and I am pulling it out so both paths share it.

For 1031 I am not dropping the Init's posted messages outright, because a person choosing the tab later should still see the page's opening focus. callPageInit runs Init and, when the page's index is in pagesNotChosen, takes the page's posted messages out of the queue into heldOpening. This needs a takePosted in the window layer that keeps the messages in posting order. noteChosen releases them the first time the page comes forward. It re-posts them when a person chose the page (showPage, or the automatic replacement), and discards them when the dialog itself brought the page forward (1026 or the 1025 follow-up), because then the dialog is focusing a field of its own choosing.

For 1025 I set focusBringsPage on the root when the message arrives. After the command handler returns, dialogCommand walks up from the focused window to find which page contains it and brings that page forward. The handler may end the dialog, so I capture the hwnd and the root window before calling it and look their states up again afterwards, rather than trusting `s`. Before the pages' Inits have run (`ready` false), bringPageForward does not check availability, because nothing is hidden yet. It records the choice, and showFrontPage corrects it once the dialog is shown.

The script side needs to explain refusals. pageRefusal distinguishes no such page, hidden and disabled, and the station's `page` command reports "is hidden: the dialog took it away" or "is disabled" before it calls showPage. turnPage scans up to the page count in the step direction and returns false when no page is available. describeDialog gains a "hidden" field for pages. The header comments also need updating to describe the new semantics.

Tests should cover the following:
- A page hidden in Init cannot be chosen with `page`, and the command gives the hidden message.
- A disabled page gives the disabled message.
- Ctrl+Tab skips both kinds of page.
- Hiding the front page after opening moves the front, and the focus, to the first available page.
- A 1025 followed by SetFocus on another page's field brings that page forward.
- A not-chosen page's opening focus does not fire at opening, does fire on the person's first `page`, and never fires if 1026 brought the page forward first.